Element widgets such as the SVD tree take their value keywords as plain ints and declare only one Qt interface. This lets any number pass as a keyword. It also means code that asks an element for its attribute capability through Qt's interface casts finds nothing. Keywords should be typed, and each element should declare every interface it really supports.

SvdTree now declares only ActiveElement in Q_INTERFACES. Its setValue and value take the keyword as an int, and the comment says keyword 0 rebuilds the tree. The base interfaces are moving to an ElementKeyword type and gain an AttributedElement interface. So the overrides here must switch their signatures, or they will no longer override anything and the build fails. Q_INTERFACES must list AttributedElement as well, or qobject_cast to it returns null for a tree.

I'm keeping the tree as a plain ValueElement. The settable, lockable and ranged interfaces that Slider and SpinBox now pick up don't fit a tree, and a tree still takes no bit range. The same signature and interface edits go into RegisterView, MathLabel, LogLabel and TimerLabel. In SvdTree's .cpp the definitions need the new type too, and the check for keyword 0 still needs a look against the enum value. A test should confirm that qobject_cast to AttributedElement succeeds on an SvdTree and that the rebuild keyword still rebuilds the tree.